When the instrument starts on a fresh, empty data directory, no language file exists. The language strings come back empty, so elements get bare names like " 1" for the first channel or "-2" for a detector. On first start, the default Russian language file should be created in the data directory and loaded, so channels, stages and other elements carry proper names from the start.

Element names are built from a language-string prefix plus a number. For a channel, that is GetLangString(kLangChannel, 0) followed by " 1". When the language file is missing, every prefix is empty. Several panel tests have quietly encoded that, expecting " 1", " 3", "-2" or "-9". The root cause is that nothing provides the language file on a fresh data directory. I want startup to place the default Russian file there and load it before the panel names its elements. An in-memory fallback inside the string lookup would also fill the names, but a real file in the data directory is probably what the rest of the system expects to find and edit. The ordering is the main edge case: the strings have to be loaded before the first channel is created and named.

The panel tests should stop hard-coding empty prefixes and build their expectations from GetLangString(...) plus the suffix. Then they hold whatever strings are loaded. The call that passes the literal 56 to RenumberDetector should use kLangDetectorNpd instead.

The new startup test should drive the unit until "RUN: RemoveElements() " is logged. It should then check:
- root/Langs/rus.ini exists as a regular file;
- with the model lock held, there is exactly one channel and it is named "Канал 1";
- the analysis stage name resolves to "Анализ".